Project headers are included by bare module paths such as "roster/..." and "data/...", which are generic and can collide with other include roots. All core sources should include these headers through a "core/" prefix, so the library's layout is unambiguous and other code can depend on it cleanly.

Right now this file and its siblings in roster, batch, project, subjects and data include their own headers relative to an include root that sits directly above those module directories, as in "data/DataModule.h". Names like "data", "common" or "config" are generic. Once the modules live under a core directory, which is probably the point here, other components or third-party headers could shadow them. I want every include to name the "core/" segment explicitly. I prefer that to adding another include directory that keeps the short forms working, because it makes ownership visible at each include site.

The rename is mechanical, but it must be complete. Any leftover short include will only resolve if the old include root is still exported. So I still need to check the build files' include directories, the headers themselves, tests and non-core consumers. System and Qt includes stay as they are. A clean build with only the new include root configured is the real test.